The TPS and lambda step tests in the adaptation wizard reach the pages through the old form names as strings ("Bar1P2", "TUPtps_AA_P2", "AutoFaz2Led1") and through timers named AAP2_1, AAP3_2 and so on. They check figures by reading the text of panels, and they check the TPS direction by comparing a Polish label string. These names say nothing about what they mean, and a misspelt one only shows up at run time. The tests should name pages, controls, timers and measured figures by what they are. They should check the direction as a result, not as label wording.

Today these tests look up every control with a string: control("Bar1P2"), text("TPSDolEDAA_P2"), control("PPNDLabel_AA_P2").visible. The timers are WizardTimer::AAP2_1, AAP2_2, AAP3_2 and AAP4_1, and the pages are WizardPage::AA4. The engine code now speaks of its controls through a WizardControl enum, which it brings into scope with using enum. The timers and pages get meaningful names, so WizardTimer::TpsIdle, TpsHigh, LambdaSwing, EmulationTimes and WaitForGas, and WizardPage::Reducer. The lambda step no longer writes formatted panel text straight into a control. It calls recordFigure(Figure::LambdaLean, volts) and the like, and setText on editable fields becomes setFieldText. These tests have to follow that vocabulary or they stop compiling.

The rename is mostly mechanical, but I map each name by what the control does, not by its spelling. Bar1P2 is the bar on the TPS page, which the lambda step also feeds, so it becomes TpsPageProgress. Bar1P3 becomes LambdaBar. The TUP… titles become TpsTitle and ProbeTitle, and TUEsl_AA_P2 becomes EmulationTitle. The AutoFaz LEDs become TpsIdleLed, ProbeThresholdLed and EmulationLed. The test checks that PPNDLabel shows and PPNMLabel hides after the idle window, and startTpsStep shows PPNM first. So PPNM is the idle prompt and PPND the high-speed prompt, and the assertions become TpsHighPrompt visible and TpsIdlePrompt hidden. I have to get this pairing exactly right, or the test would silently pass for the wrong reason.

For the measured figures, I want to read the values the engine recorded and not the text of some panel. So a shown(Figure::…) helper replaces text(...) for TpsIdle, TpsThreshold, LambdaLean, LambdaRich and RichTime. The expected strings stay the same: "0,87", "1,31", "0,20", "1,00", "0,123", "0,296". The formatting to a comma decimal therefore still has to hold. The fields the user can edit, like PCTps, TCTps, PRLambda and ESLambda_1/2, are not page controls. They go through fieldText and field, which keep their string names. Whether those helpers exist in the fixture yet still needs a look.

The label "Tps jest rosnący"/"malejący" is presentation. The real fact is the direction, so I check engine.result().tpsRising against true and false instead. The rising test already checks the flag bit written to address 32, so the result check agrees with the write. The falling case still shows its clamp through the threshold written as 0 and "0,00".

The edge cases stay pinned just as before. The idle window accepts 1200 but ignores 1250 and a frame with noEngineSpeed. There are 101 samples, and the finishing tick takes none. The title blinks with its first phase one tick longer. Equal averages count as rising. The swing is clamped to the probe range while the bar shows the unclamped 200. The emulation time is encoded from its value and not from its three-decimal text. A probe on one side gives zero times. A narrow probe stops the timers and waits for pressNext, which replaces dalej(), with no EEPROM writes and one fuel request of 254.

Beyond these tests, the fixture's control() helper has to take a WizardControl, and shown() and fieldText() have to exist. The entry tests move the same way, to PetrolLed and WizardTimer::Step1. The engine sources have to keep pairing markDone with the right LED names. Where a test streams a control into a message, it now has to print the enum as a number.